The placeholder marking fuzzer checks that joining the pieces restores the input, and that the 1-, 2- and 4-byte scans agree. It never checks where root attributes get spliced. A splice into a tag that the text ends inside, with no '>' to close it, would go unnoticed. The fuzzer should reject that.

Today the fuzz target builds `html` from the input, runs `plan_marks` over the narrow units and over copies widened to 2 and 4 bytes, and compares the plans. It also checks round-tripping with and without the splice text. Nothing looks at where each insertion lands. If the scan treated an unterminated trailing `<tag ...` as a tag and spliced into it, the round-trip checks would still pass, because joining the pieces gives back the input plus the splice either way. Yet the output would be wrong for a browser. The reader is also changing how it reads `/>` after an unquoted value, so this scan deserves a tighter property.

The simplest thing to check is that no insertion point comes after the last '>' in the text. I take `html.rfind('>')` and require that the plan has no insertions, or that a '>' exists and the last insertion is at or before it. Insertions are probably in increasing order, which is why checking only the back is enough, but I should confirm that in `plan_marks`. A '>' inside an attribute value could still satisfy this check, so it is a necessary condition, not a full one. It is cheap and catches the plain case of an unclosed tag at the end. I also update the header comment to name the property.